The fold level is decided in two places today. The command line takes only the short names 繁简 and 异体, and the window passes its combo box position. A bad --fold name fails with its own exit code, not as an ordinary search refusal. I want one reading of the level that accepts the short names and the window's full choice texts alike. Empty or 不通查 should mean no folding. Any other text should be refused like the other bad form fields.

Right now `fold_level_from_name` trims blanks and knows only `kTraditionalFoldName` and `kVariantsFoldName`. `parse_search_form` copies an already-decided `FoldLevel` from the form, and `RetrievalController::search` builds that level by casting `foldBox->currentIndex()`. So the command line and the window each resolve the level their own way, and 不通查 or 繁简通查 mean nothing to the name lookup. I'll have the form carry the level as text and resolve it inside `parse_search_form` with `kFoldChoiceTexts` as the single source. A name matches a choice if it equals the choice or the choice's first two characters, checked only for Traditional and Variants, so 不通 is not accepted. Empty text or 不通查 gives None.

The check goes after the numbers and before the pattern compile, because `forms_of(request.fold)` needs the level. An unknown name becomes `Message::UnknownFoldLevel` as a normal refusal. The command-line test then expects exit 1 instead of 2 for 简繁, with the same message. The command line probably still has its own --fold handling that needs a look. The fuzz harness, the test helper and `sliced_request` switch to passing choice texts. Tests should pin down the short and full forms, the empty text, blanks, and the refusal.